The content checker has no rules for the sentence and pronoun drill sections yet. These are word order, cases, personal, interrogative and relative pronouns, and prepositions. So edits to sections like [5a], [3b], [2a], [4b], [2c], [2b] and [4a] go unvalidated, and malformed examples slip through to the games. These sections should be checked like the verb drills are, including correct example counts, so content errors get caught before a player hits them.

Today sectionRules() maps section headers like [4d-wo] and [7d] to a SectionRules entry. Each entry holds a check function, a lines-per-example count, and optionally a custom counter lambda that takes the data and header. The "sentence drills A/B/C" comment groups are empty apart from [7d] and what follows it, so the pronoun and sentence sections fall through unchecked. The game factory table is gaining TwndPoradek, TwndPady, TwndOsZajm, TwndTazZajm, TwndPrZajm and TwndPredl at the same time. The checker should cover the sections those games read, which are probably the headers I'm registering. I still need to confirm that mapping against the catalogue.

I'll include the rules headers under pronouns/ and sentences/ and register each section. Single-line formats use 1. Pady, przajm and predl use their own kLinesPerExample instead of a hardcoded number, so the count stays tied to the parser. Oszajm serves both [2a] and [4b]. Tazzajm's examples don't map to a fixed line count, so [2c] needs a counter lambda that calls tazzajm::exampleCount on readSection output. That is the same pattern [7d] uses, and it is why section_reader.h is needed. Tests should cover counts for multi-line sections with a trailing partial example, and the [2c] count on uneven blocks.